The validator's vocabulary has drifted. A section file builds tables of "rows", and the lookup code already talks about rows in names like MessageOfRow, RowReads, RowList and "the compiled walk of the rows". Yet the element type, the header that defines it, the evaluation entry points and the test helper are all still named after "checks". A reader has to translate between the two words. I want one name, "row", used across the section files, the plan header, the evaluators and the tests. Every section file must then read the same way, and nothing the validator reports may change.

Today the skin-condition section, like the other section files, includes "validate/check_plan.h" and declares its tables as constexpr arrays of Check: kUlcersAndLesion, kOpenLesionSiteRule, kSkinProblemsAndTreatments, kTreatmentsNoneUpTo090 and kTreatmentsNoneFrom091. Each element is built by a factory such as IntRange, CharRange or NoneOfAbove, which takes a field pointer, bounds, a FORM_MSG and sometimes a gate like HasNoOtherDressing. Everything that consumes these tables already calls them rows. The stage code iterates `list.rows`, MessageOfRow reads `row.message`, `row.message_alt` and `row.rule_messages`, and the plan test describes "each row of a planned list". Only the type, header, evaluator and test helper names still say "check".

The cause is plain naming lag, so I will rename and change no behaviour. The type becomes Row and the header becomes validate/row_plan.h. The interpreted evaluator EvaluateCheck becomes EvaluateRow. The compiled walker RunCompiledChecks becomes RunCompiledRows. On the test side, support/run_checks.h and testing::RunChecks become run_rows.h and RunRows. I could add a `using Check = Row;` alias and migrate over time. I won't, because a half-renamed codebase is the confusion I'm removing, and the rename is mechanical across a known set of files. I also won't rename the factories IntRange, CharRange, NoneOfAbove and Rule, or the gate types. They already describe what a row tests.

In this file the only edits are the include and the five array declarations. The field-list arrays such as kOpenLesionSites, kSkinProblems and kTreatments5aTo5g stay CharField. Every element keeps its arguments, its FORM_MSG text and its gate in the same order, so the validator reports exactly what it reported before. Ordering matters because the first-fault comparison in the plan test depends on it. Elsewhere, the A, D/E and H section files need the same include and type change. The stage file needs kVersionCode, MessageOfRow, FindFormMessage and RowReads retyped to Row. The plan test moves alongside the renamed header. In one file the include moves below names.h to keep alphabetical order, which clang-format would probably enforce anyway. I still need to check any remaining users, such as other sections and RowList's definition, so that nothing still names Check or includes check_plan.h.

One edge case: the test suite name CheckPlan in TEST(CheckPlan, ...) may stay for now. It is only a label, though I should decide whether to rename it for consistency. Because these are constexpr arrays passed as template arguments to RunCompiledRows<kWordRows>, any missed rename fails at compile time, not at run time. That makes the build the first check.

The existing plan test should keep pinning the key property. For each planned list, the compiled walk through RunCompiledRows must report the same first fault as RunRows, and the one-by-one walk through EvaluateRow must collect the same faults in the same order. Message lookup tests through FindFormMessage should still resolve each FORM_MSG text to its section and item.